The picture-carving tests never check a PNG that has been cut off partway through its image data. Without that case, a regression in how such a cut picture is sized would go unnoticed. The carver should keep only the PNG's last whole chunk and drop the cut tail, whether zeros or noise follow, and a test should pin that down.

The sample-making routine runs ImageMagick steps, each writing a file into the folder and most reading it back into a field of ToolSamples. The only PNG it makes is a 200x150 plasma, which is several windows of the reader long. I don't know whether it spans several IDAT chunks, so it may not give the carving test a case that is cut between image-data chunks. A 300x300 image of random noise barely compresses, so it probably spreads over many IDAT chunks. Adding one more step with a fixed seed (3) keeps the sample reproducible, using the same convert pattern as the plasma step.

The sample fills a new pngNoise field. The carving test then cuts it to 81920 bytes and places it on the device. It computes the expected carved size by walking chunk lengths from offset 8 to the end of the last chunk it holds whole. A Plant gets an optional carved size that replaces the full byte count when it is non-zero, and it is still capped by the room left on the device. The test pins down that the recovered file's size equals that last-whole-chunk end.